Several source files, including the one that decodes question values from request text, do not match the project's formatting style. Many lines run past the line-length limit, and some include lists are out of sorted order. As a result, running the formatter rewrites these files and buries real edits in noise, and long conditions are hard to read in review. I want these files to come out unchanged when the formatter is run. Their behaviour must stay exactly as it is. This is a style-only cleanup.

In this file, a few functions have conditions and statements on single long lines. These are `is_non_ascii_escape`, `read_plus_as`, `plus_between_words` and `decode_question_value`. The examples are the check that a `%` is followed by two hex digits, the test against the "!$&'()*+,/:;=?@[]~" set, the `edge` computation, and the early return of `percent_decode(value)`. The logic is fine; the lines are simply longer than the style allows. Other files have the same problem in lambdas, `printf` calls, initializer lists for spelling tables and function signatures. Some also have includes out of order, such as "text/utf8.h" placed before "normalize.h".

I apply the formatter's own layout rather than hand-wrapping. Hand-wrapping would not match what the tool produces, so the next run would rewrite everything again. That means breaking `&&` chains after an operator with the continuation aligned, and putting the `edge` initializer on its own line. Single-statement `if` bodies move to the next line without braces. I keep that braceless form deliberately. Adding braces would be a separate style decision and would mix intent into a mechanical change.

The main risk is changing meaning by accident, so I check the reflowed expressions carefully. The bounds checks such as `at + 2 < text.size()` and `i + 2 < value.size()` must still come first in each `&&` chain, so that short-circuiting still guards the indexed reads. The punctuation string literal must stay one literal and must not be split or concatenated. Each wrapped braceless `if` must still govern exactly the one statement it did before: `return percent_decode(value);` and `spaced[i] = ' ';`. Reordering includes is only safe if every header includes what it needs. I probably need to confirm that moving "bank_store.h" after "bank/live_index.h", and "text/utf8.h" last, does not expose a missing include.

No new behaviour needs testing. The existing tests for decoding question values, option parsing and answer matching should pass with no edits, and that is the check that nothing moved semantically. Beyond that, running the formatter over the touched files should produce no further differences. A formatting check in the build, if one is run, should be clean for these files.